Command handler tests have no shared way to run a handler as the dispatcher would. The one test that does it builds a fake one-command script by hand: a file-scope global, a free hook function for the current command, and a command table filled in field by field. More handler tests are coming and would each copy this setup. I want one reusable test helper that runs a handler against a one-command script with given argument records, data pool and command definition. It should also leave the current-command hook cleared afterwards so tests do not leak state into each other.

Right now HandlersEvaluateTheCommandTheDispatcherRuns keeps a CurrentScript struct behind the global gScript, and CurrentCommandOfTest points gCurrentCommand at it. The test fills every ScriptFile field itself and assigns kCommandSlotCount definitions. It copies the fixture definition into slots 0 and 84 and calls CmdCheckArgumentsOnly0 directly. Then it edits argumentRangeTypes to 4 for a second call to CmdCheckArgumentsOnly84. The hook stays installed until the test clears it near the end by hand. Every new handler test would have to repeat all of this, and getting the cleanup wrong would leak into other tests.

I'll put a CommandRunner next to the other shared test helpers. Its constructor defines one command with argument modes and range types, resizing the table to 256 slots if it is shorter. Arg appends the byte code to the pool and adds a record. Run wires up the file and installs the hook, calls the handler, then resets gCurrentCommand to nullptr. The hook has to be a captureless lambda so it converts to the function pointer, which is why it reaches the runner through a static current pointer rather than a capture. Run takes the pointer into the records vector only after all Arg calls, so adding records cannot leave it dangling.

The test then becomes two runners. The first, for command 0 with range type 3, sits in an inner scope with the ReportWatch and expects kCommandFailed and kErrorArgumentOutOfRange for the value 2. The second defines 84 with range type 4 and expects kCommandContinue with argument 0 equal to 2. Because Run clears the hook on return, I can no longer check that an undefined command like 200 carries records but evaluates none. That check goes. The check that EvaluateCommandArguments(84) returns 0 and leaves gArgumentSlots empty when no command is executing stays, and now it also shows that Run really uninstalled the hook. The table is still cleared at the end.

On the library side, I'm pulling the lookup of the current command's records out of EvaluateCurrentArguments into GetCurrentArgumentRecords. EvaluateCurrentArguments keeps its behaviour. Handlers that read the records directly can probably share the lookup then, and the runner lets tests exercise them.